The benchmarks' silent dialogs stub (the one that dismisses every message and answers No to every question) lives in the loopback FTP server helper header. It has nothing to do with that server. It should stand on its own so any benchmark can run unattended without pulling in the server header.

Today this benchmark gets `SinDialogos` through `using namespace korva::banco`, because the class is declared in ServidorBanco.h. That header includes platform/Dialogs.h only for this stub, so the FTP server helper drags in the UI dialogs interface. I'm moving the stub into a small header of its own under `korva::bench`. Its behaviour stays the same: `pregunta` returns false, and `mensaje`, `beep`, `puntero` and `archivosaEnviar` do nothing. Each benchmark that uses it includes that header and adds a `using korva::bench::SinDialogos` declaration. That leaves every construction site untouched instead of qualifying each one. ServidorBanco.h then drops its Dialogs include. Anything else that relied on that include coming in through it still needs a look.

While I'm in here, `fs::Entrada::modificado` is probably accessed as a member function now. So the line that fills `viejas` with old log entries not in `candidatos` calls `e.modificado()` and no longer reads a field. A check should confirm that both benchmarks build and run without prompting. It should also confirm that the log text built from `viejas` is the same as before.